Re-rendering the approval preview, such as on each resize, lays the form out more than once. The HTML is laid out as soon as it is set, with the wrong font and before its formats are finished, and again after formatting. The form should be laid out only once, after it is complete, so that rendering costs less.

Today renderForm zeroes the document margin, calls setHtml, and only then calls usePreviewLayout and formatApprovalDocument. setHtml therefore lays the HTML out straight away with the default font. Then setPageMargins changes the root frame and sets the text width, setDroppedFontSizes changes the default font, and the table refinements follow, each of which can trigger more layout. The fix is to prepare the document before the HTML arrives. usePreviewLayout will take the width, set a zero page size so nothing is laid out, clear the margin and set the 14 pt body font scaled by previewScale(width). setTextWidth then moves out of setPageMargins to the end of refineTables, after the edit block closes, so that it runs once. setPageMargins moves into the edit block. I prefer this to merely batching edits, because setHtml itself triggers the first layout.

Callers must now call usePreviewLayout before setHtml and pass the width. Any code that expects a laid-out document must set a text width itself. The image test needs both changes, so it will set a width of 400 before painting. That test should still confirm that only the preview photo is drawn.